The configuration dialog takes the program's concrete MIDI input and output port classes, so the settings code depends on the MIDI layer. I want the dialog to know nothing of the MIDI system and to work only on what it is handed. Listing, closing, opening by stored name and finding a stored name should keep working as they do today.

Today TfrmConfig holds raw MidiIn and MidiOut pointers. It calls DeviceNames, close, OpenConfiguredInput, OpenConfiguredOutput and FindPortName from the midi port header. A null pointer means there is no MIDI system. That header include is what ties settings to midi. Instead of templating the dialog or adding an abstract port base class in the midi layer, I am handing the dialog a plain struct of std::functions. It covers device names, close, open by name, and find by the MIDI system's naming rule, and it converts to false unless all four are set. Here in startup I build those structs from main's ports with ConfigPortFor, which will live in app/config_ports.h. That keeps the adaptation in the app layer, the one layer that knows both sides.

The null-pointer convention becomes "empty struct". So PortRow now takes the port and returns -1 when the port is empty, because find cannot be called on it. The unit test and the Jack test need the same wrapping, and the Jack test's nullptr becomes {}. Tests should pin down three things. An empty port lists only "None". A stored name is still found by the rule after the device order changes. Apply with "None" closes a port that an earlier Apply opened.